The notepad button in the main window's header toolbar does nothing today. It should open the shared note file in the text directory, the same note the front desk uses. That way the back office and the till can read and leave each other messages.

In Tmainform::buildHeader the tool buttons are created from a table, and calculator and help each get a clicked connection. The notepad button has none, only a comment saying it waits for the shift handover work. That work now brings a notepad dialog, Tjsbform, with a static open taking the clock, the messages, a file path and a parent. The front-desk form calls it on note.txt under its text path. So I can connect the button here and point it at m_textDir plus "/note.txt". Both sides then edit one file rather than keeping separate notes.

I find the button with findChild by its object name, the same way the calculator and help buttons are found. A lambda is enough because there is no slot to reuse. The new include for widgets/tjsbform.h is needed. A test should write a note first, click "notepad", and check that the dialog is titled 记事本 and shows the saved text. It should then check that text appended in the dialog is still in the file after the dialog is rejected.